Code that reads fields from store records, such as SIndex ID and MSGNUMBER, and passes them straight into container inserts, push_back or test assertions no longer builds, probably because of how those record fields are declared. These uses need to build again and keep the same values and results.

In attachedTopics and topicMessages the loop passes f.rec<SIndex>().ID and .MSGNUMBER straight to std::set::insert and std::vector::push_back. Those take the value by const reference, so the call tries to bind a reference to the record member itself. If the record structs are packed, or their fields are a wrapper type, that binding is rejected or resolves poorly. That is my probable reading of why these calls fail. Comparisons such as ID == id take the value by copy, so they are not affected.

The smallest fix is a unary plus at each call site. It makes a plain prvalue copy of the field, and for uint32_t the type stays the same. Copying into a local first would also work, but that is noisier across many loops. Changing the record layout is out of scope. The same pattern occurs in other files, including ternaries that pick between MAILID and MSGNUMBER, where both arms need the plus, and the EXPECT_EQ checks in tests. Fields narrower than int would be promoted, which is harmless in the comparisons I can see. The existing tests, for example the ones checking MSGCOUNT and TOID, should build with the plus and pass with the same results. topicMessages still reverses the key order, so it returns the oldest message first.